The GIF tests check the limit that refuses too-short LZW data for only one extreme. They use 2^23 pixels of one colour at code sizes 2 and 8. Short images, where the table never fills and the longest strings are still growing, are not checked. An underestimate there would reject valid files. Nothing checks what palette a GIF with neither a global nor a local colour table gets. The tests should cover many lengths and the no-table case.

Today the check runs `gif_lzw` on 2^23 zero pixels with the table kept full, at code sizes 2 and 8. It then asserts that `pdf::gif_lzw_most_pixels(code_size, longest.size())` is at least 2^23. That only tests the bound where the strings have reached their longest. The riskier part is the start of a stream. Few codes have been sent, each string is one longer than the last, and code widths step up. A bound that is only right asymptotically could undercount there and turn away a small, valid image. So I nest a loop over pixel counts from 1 up through a few hundred and thousands to 2^23. I also add code size 5 between the two ends. Every encoding must satisfy the bound, and the message carries both code size and pixel count so a failure points at the exact case.

Separately, the reader test builds frames with `gif_file`, but none of them has no colour table at all. I want to pin what `read_gif` gives in that case. The palette should be 256 entries of 3 bytes, where entry i is grey i: every byte at position i equals i / 3. I read the first frame of a file built with an empty global table. If the reader does something else today, it needs fixing to match.